The switch parameters (Line B polarity, filter position, quality) have no shared names for their settings. The plugin wrappers each label them their own way, for example "low" versus "high" for quality. Also, the CLAP parameter name is taken from a value-dependent name. I want one fixed name per setting and a parameter name that stays the same whatever the value, so every format shows and accepts the same text.

Today parameterName(index, value) picks the name from the current value, and the Quantize / Noise parameter probably reads differently depending on where it sits. Hosts read a name once, so I need a value-independent name. For that index it returns "Quantize / Noise", and for every other index it defers to parameterName with 0. The switch settings have no text at all in this table. The LV2 generator hardcodes "low"/"high" for quality and asks the display for polarity and filter position. CLAP needs setting names to parse typed text.

I'll put the setting names next to the other texts and index them by step. I'll bound the step by switchStepCount, so polarity and quality accept steps 0 and 1 and filter position accepts 0 through 2. A negative or too-large step returns nullptr, and so does any non-switch parameter, even though its count of 0 lets step 0 past the bound. The test should pin down every name, step 2 of polarity being null, a non-switch index being null, and the steady names of Quantize / Noise and Line B Polarity.